Registering the hidden bank-view helper used by compiled loops' inline Peek and Poke shifts the registration order of every bank command that follows it. Anything that depends on the order in which commands are registered sees the bank commands at different positions. The bank commands should keep their original order while the helper stays registered.

Right now bank_register puts _krBankView in the middle of the list, straight after %BankSize%bank and before ResizeBank, CopyBank, the Peek/Poke family, ReadBytes, WriteBytes and CallDLL. Every command registered after it moves down one slot. If anything keys on registration order, such as indices handed out by the register callback, those commands no longer land where they did before the helper existed. The helper is internal: compiled loops reach it for inline Peek and Poke, and users never call it by name.

The simplest fix is to register _krBankView last, after %CallDLL, and leave a comment saying it stays at the end so the command order is unchanged. Dropping the helper is not an option because compiled loops still need it, and renumbering all the consumers would cost far more than moving one line. I still need to check whether anything else assumes the helper's slot. A test should check that the bank commands keep their old registration positions and that _krBankView is still registered and reachable.